The main window gets a performance study. It reads the car from a CalcInput taken from the boxes, so reading the vehicle and the limits has to work from plain text that is not tied to the on-form boxes. The typed values must still read and fault exactly as they do now.

Today the limits reader's Read takes the whole CalcInput and a BoxId. It looks up the text with TextIn, returns nullopt when the text is blank, and otherwise parses it. ReadLimits calls it five times: for RedLine, LaunchSpeed, ShiftTime, Grip and DrivenShare. The vehicle reader works the same way. That lookup by box is what couples reading to the box table. The performance study probably wants to hand in input that it has prepared or adjusted itself, and for that the text needs to be passed in directly.

I'll change Read so it takes the QString and the BoxId. The BoxId stays because fault messages still name the box. ReadLimits then takes the text from input.limits: redLine, launchSpeed, shiftTime, grip and drivenShare. The vehicle reader changes in the same way. Blank text must still give nullopt, and each field has to be paired with its matching BoxId. A test should pin both: a blank limit reads as absent, and a bad entry in any one field faults naming that field's box.